When this mount renames or moves an item, an older copy of that item that still carries its old name and location can come back in later listings and is not seen as stale. This happens when the item is a folder whose children changed in the meantime. Any copy that shows the pre-rename name and place should be treated as superseded, whatever its contents, so stale entries stop reappearing.

Right now SupersededVersions stores a record as an identifier plus an optional ItemVersion. No version means the item was deleted, and the records are ordered by a hand-written Less comparator. Apart from deleted identifiers, isStale only matches an item if its identifier and both its contentVersion and metadataVersion equal a recorded pair. In rename, DomainFileSystem records modified(identifier, base). A folder's contentVersion probably moves on as its children change. So a copy with the old metadataVersion but a newer contentVersion slips past the check, and the old name resurfaces.

I'll add a moved record keyed only on the metadataVersion from before the move. isStale will also count an item as stale when its metadataVersion matches that record. To keep the three cases apart I'm replacing the pair-with-optional with a Record that has an explicit kind: deleted, modified or moved. It has defaulted operator<=>, so the custom Less can go. This needs <string>. rename should record both the modified and the moved entries. The test should check that a moved item with the same metadataVersion but a different contentVersion is stale, and that a different metadataVersion is not.